Each port tile and the station window both count finished runs as completed, failed or stopped. Each one keeps its own three counters and has its own copy of the switch that sorts a run report into one of them. This repeated counting logic could drift apart, so that a tile and the station's total disagree about the same run. I want one shared way to count a run by how it ended, used by both places.

Today PortTile::makeWatch switches on endingOf(report) and increments m_completed, m_failed or m_stopped, and refresh() prints those three into the counts label. StationWindow::countRun repeats the same switch with its own three ints and also chimes on completed or failed runs. The classification already lives in one place, endingOf, but the bookkeeping around it is duplicated. The fix is to group the three counts into a small struct nested in PortTile, since Ending and endingOf already live there. Its add method classifies and counts the run and returns the Ending. The return value matters because the station still needs to know how the run ended to decide whether to chime. A bare counter array would force the switch back into both callers.

In the tile, the three members become one tally. The completed(), failed() and stopped() accessors and the counts label read from it, so their values should not change. The station window then needs the full PortTile definition instead of a forward declaration, because it holds the struct by value. A test should check that add increments exactly one field for each ending and returns that ending. A report stopped by nobody that did not complete should count as failed.